Two problems in the Firebird client wrapper. First, when the ERP server stops answering mid-call, the engine blocks and cannot be stopped. Shutdown should be able to interrupt the running call from another thread, even when the peer has gone silent.

Second, the client library takes over SIGINT and SIGTERM at its first attach and shuts attachments down behind the program's back. The program's own termination handling should win instead.

Today TFbDatabase keeps its attachment only in m_handle. Open sets it, and Close and DropLostAttachment detach and zero it. Nothing lets another thread break into a call that is blocked on that attachment. So a shutdown request has to wait for a server that may never answer. I'll keep a second, atomic copy of the handle. It is set in Open and cleared in both Close and DropLostAttachment. CancelOperation reads it and calls fb_cancel_operation, using fb_cancel_abort when asked to abort and fb_cancel_raise otherwise. Abort is the case that matters, because it closes the client's side of the socket, which is what frees a wait on a silent peer. I don't read m_handle directly, because it is written by the owning thread without synchronisation. When the handle is zero, cancel does nothing, and the method is noexcept and ignores the status.

For the signals, the client installs its handlers lazily at the first attach. So at start I attach to an empty name. This probably fails at once without touching the network, but it initialises the client the way a real attach would. If a handle somehow comes back, I detach it. The caller must run this before installing its own handlers. Tests should check that cancelling with no attachment is harmless, and that after settling, SIGTERM reaches the program's handler.